A 64-bit build of the installer reads and writes its product keys under HKEY_LOCAL_MACHINE in the 64-bit registry view, while the 32-bit build uses the 32-bit view. Both builds should use the same keys. Then an earlier installation is found whichever build made it, and Windows shows only one uninstall entry.

ReadEarlierInstallation opens the product key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, using only KEY_QUERY_VALUE | KEY_SET_VALUE. Under WOW64 a 32-bit process is redirected to the 32-bit view. A 64-bit process lands in the native view. So a 64-bit installer probably misses the Setup and Folder values that a 32-bit run recorded, and the reverse. The same view has to be named at every place that touches these keys. I'll add one constant, kProductRegistryView, in registry_win.h and OR it into the access mask here, in CreateOrOpen, and in the test helpers. Picking a fixed view is simpler than checking both views and merging what each holds.

Deleting a key needs the view too. Plain RegDeleteTreeW and RegDeleteKeyValueW won't do, so the tests get small helpers in a product_registry support header. The installation test should check that none of the publisher, uninstall or extras keys appear in the other view.